The test suites each read and write scratch files through their own helpers under different names: WriteText/ReadText in the settings and dialog tests, WriteFile/ReadFile in the application tests. The "Text" names also suggest that newline or encoding handling happens, when these tests need the exact bytes of settings files, scripts and markers compared as they are. I want one consistent way to write and read a whole file byte for byte across all test files, so readers don't wonder whether two helpers behave differently and assertions on file contents say exactly what is checked.

In the atomic-write tests, the helper this file uses seeds a settings file, writes stray temporary files beside it and compares the whole file with an expected string. Those comparisons depend on byte-exact content. The tests expect the file to equal LargeFile(counter) after a killed writer, to equal the original after a failed write, and to equal "[Central]\nDSN=x\nUID=u\n" after a stale temporary file is cleaned up. The name ReadText hints at text handling that these checks must not have. Other suites do the same job under a second name pair, WriteFile/ReadFile, so the naming is split.

I'll settle on one shared pair, WriteBytes/ReadBytes, and use it everywhere. The name should say "raw content in, raw content out". It doesn't matter whether the file holds an ini with "\n" endings, a help file with "\r\n", or a shell script that is later made executable. I could keep WriteText and alias the others to it, but that keeps the misleading word and leaves two spellings for readers to reconcile. A single rename is clearer. I probably need to check that the shared helper takes both std::string paths and the path-like values the application tests build with operator/. That way one definition serves all callers without conversion at the call site.

In this file the change is mechanical. The seeding of the large file, the stale ".tmpAb12Cd" file, and the unrelated ".tmp-notes" file that must survive all switch to the new writer, and every whole-file assertion switches to the new reader. Nothing about what the tests assert changes. LeftoversBeside and the fs::exists checks stay as they are. The dialog tests, the scratch library folder helpers, ConfiguredDataSources, EntriesInOrder and the application tests change the same way. Any old declarations need to go once no caller is left, which still needs a look across the project.

The tests themselves are the check. They should still pass unchanged in meaning. EntriesInOrder still strips a trailing '\r' itself, so the reader need not translate line endings.